Screen reader users cannot tell what most controls in the main window are. The value boxes, the trap list, the agent list, the two entry boxes for adding an agent and the status line are announced with no name, or not usefully. Each one should be announced with a clear name so the window can be used without sight. The status line should keep a name even while it is empty.

Today createControls builds and places the controls but names none of them for accessibility. The buttons are fine because they speak their captions. A screen reader meets the system value boxes, the trap list, the agent list, the IP address and name entry boxes, and the status label with nothing to say. Each value box already has a caption beside it in m_oidName, so I set that caption as its buddy. The captions contain no "&", so the buddy adds no access key.

A list's accessible interface does not look for a buddy, so I give m_lstTrapList the text of m_label1 as its accessible name. The agent list and the two entry boxes have no caption, so they get fixed names. The status label is awkward: its text is empty at times, and then it would have no name. So I name it "Status" and have setStatusLine copy the current line into its accessible description. I put all of this in its own method, which createControls calls last, and declare it in the header. A test should check each control's accessible name, that each value box is its caption's buddy, and that the status description follows setStatusLine.